In the offer list, when someone edits the filter dialog and then presses "Storno", their typing is lost. The next time the dialog opens, it shows only the last applied filter. Cancelling should leave the list's filter unchanged, but the dialog should reopen with the values the person left in it, for as long as the list stays open.

Right now the OfferFilterDialog constructor fills itself from logic.filter(), which is the filter actually applied to the list. Only accept() hands values() to applyFilter. A cancel just closes the dialog, so anything typed is dropped. The old comment on filter() called it "the filter dialog's values", which blurred the two meanings. I'll keep m_filter as the applied filter, add a separate m_dialogValues in OfferListLogic, and have the dialog open from that. Reusing m_filter for this would be wrong: the list would then be filtered by values the person explicitly cancelled.

In the dialog I override reject() to store values() before closing. Escape and the window's close button probably go through reject() as well. On OK, applyFilter presumably has to update m_dialogValues too, or the next opening would show stale cancelled values instead of the applied filter; that needs a check. A test should cover three things. After a cancel, the dialog reopens with the typed values and filterActive() and the rows are unchanged. After an OK, it reopens with the applied filter. A fresh list starts from the default values.